Edit-control handling is scattered across the text tools. Conversions, sorting, case changes, search/replace and the command file each send raw messages to the edit control to read the selection, read the limit, select and scroll, or replace text with the limit lifted. The same steps are written out several times, and the copies can drift apart. One shared set of edit-control operations is wanted, so every tool behaves the same way.

In the conversions file, RunConversion and RunGpsConversion each copy the control's text through a local EditText. RunGpsConversion also asks EM_GETLIMITTEXT for the limit and hands it to conversions::runGpsFrame. It then sends EM_SETSEL with 0,0 and EM_SCROLLCARET to put the caret at the start and bring it into view. The casing, sorting and find/replace code repeats the same sequences, and the limit-lifting replace is written out three times. I am moving all of this into a shared editctl module: a Text copy, Limit, GetSelection, Select with a scroll flag, and Replace. Every file then calls the same code. A per-file cleanup would leave the copies free to diverge.

Behaviour must not change. Text must still report ok() as false when memory runs out, and both functions still return quietly in that case. The command file keeps throwing bad_alloc through its own thin wrapper around Text. Select(edit, 0, 0, true) must still scroll. GetSelection should probably order start before end, as the old Selection() helper did. ApplyFrameResult likely replaces text too and still needs a look. A test should check that after a GPS conversion the caret is at 0 and scrolled into view, and that a failed text copy leaves the text unchanged.